The case-import tests are much longer than what they check. Every test repeats the same few lines to build an importer, load the options, cut one slice and report the error. The marker and tensor tests also carry separate Qt data tables whose columns just pass a file name, an axis and an expected value through to the test body. I want these tests trimmed so that each one reads as the case it covers and what it expects. Coverage must stay the same: the same fixtures, axes, expected pixels, tensors and tissue values.

Today every slot builds a CaseImporter, calls load with the options, declares an ImportedCase, calls makeCase with an axis and either a fixed index or importer.sliceAt(axis, mm), and wraps each step in QVERIFY or QVERIFY2. markerLandsWhereRadiologistsLook and tensorTurnsWithTheAxes each have a _data companion that declares columns, turns SliceAxis into an int and back, and stores file names already passed through fixture(). This ceremony is the noise. I plan to fold it into one local helper that takes the options, an axis, and an index or a millimetre position. A negative index means "use sliceAt with mm". The helper returns the slice.

The helper cannot use QVERIFY, because it returns a value. On failure it logs a qWarning carrying the error text and returns the slice as it stands: default-constructed if load failed, or whatever makeCase left behind. I accept that. Every caller goes on to check the size, the marker pixels, hasTensor or concrete tissue values, so a failed import still fails the test, with the importer's message in the log above the failure. The one thing I give up is stopping at the exact failing step, and the warning makes up for that.

I also want sameMapThrice to apply fixture() itself, since every caller passed a fixture path anyway. fixture then takes a QString, so names can be built as "marker_" + storage + ".nii.gz" without QLatin1String. Options that set labels, tissue tables or partial volumes keep calling fixture directly. kTensorTolerance moves up to the top of the namespace.

Dropping the data tables in favour of plain loops is the bigger choice. The code also invites keeping the _data functions and just calling the new helper from the body. I would rather see the planes, files and expected tensors in one place than split across a column declaration and a fetch. The cost is that a loop stops at its first failing row, so the QVERIFY2 message has to say which one failed. For the markers it names the file and the axis as an int. For the tensor it names the storage and the entry.

The anisotropic axial case has a different size and marker, so it gets its own two QCOMPAREs after the loop. The tensor loop pairs each axis with a plain double array through std::pair. The arrays decay to pointers, so tensor[k] still indexes nine entries. In pixelsWhere I walk a flat index and recover x as i / height and y as i % height. That matches the x * height + y layout that at() reads, so the two helpers stay consistent.

The smaller checks collapse too. In savedCaseOpensWithWhereItCameFrom, kind, rows and cols go into a single QVERIFY. In segmentationGivesTheTableValues, pd, t1 and t2 per expected pixel go into one QVERIFY. This loses QCOMPARE's printed actual values, and I judge that acceptable for these exact table values. Afterwards I need to confirm that every existing expectation survives unchanged: the 10 x 6 coronal file with 2000 at [3][3], the tail strings for axis, slice and source, the percentile scaling to kImportedPdScale and half of it, and the partial-volume mix values. The suite should pass exactly as before.